When `record` is asked to start the potentiostat program together with the recording, and the start is refused because a program is already running on the module, the tool still treats the program as its own. At the end it may stop a program it never started. A refused start should be recognised as refused, and a program found running should be left alone.

Right now `RunRecord` decides `programRefused` from `startPot && !st.PotentiostatRunning()` alone. When the module already has a program running, `StartPotentiostatAndRecording` refuses, but the potentiostat still reports running, so the refusal goes unnoticed. `programEnded` then waits for that foreign program, and `cs.ui.answerOk = startPot` answers yes to the stop question, so `StopCommand` would probably end a program that is not ours. The one sign of a refusal I can rely on is that the start shows a message explaining why. So I note `cs.ui.messages.size()` before starting, and I count a changed size, or a potentiostat that is not running, as a refusal.

`answerOk` then becomes `startPot && !programRefused`, so a refused start never confirms stopping the program. An unrelated message during a good start would count as a refusal. That errs toward leaving the program running, which is acceptable. A test should start a record with the program option while a program already runs, and check that the program is still running afterwards.